This code calls OpenSSL directly, which probably ties the program to libcrypto from the moment it starts, even though the MD5 digest is only needed for remote work. We want OpenSSL not to be required at start, and missing OpenSSL to give a clean empty result instead of a crash or load failure.

Right now Md5Hex includes openssl/evp.h and calls EVP_Digest with EVP_md5() directly. That probably makes libcrypto a hard link-time dependency, loaded at every start, even for sessions that never reach the remote code. The fix I want is to call through a table of OpenSSL entry points, obtained from OpenSsl() in remote/openssl_calls.h. I prefer that to keeping direct calls behind a build switch, because one binary can then run with or without the library. OpenSsl() can return null, so Md5Hex has to check for it first. A null table returns "", the same as a failed digest, so callers that already handle an empty string should need no change. That still needs a check.

EVP_MAX_MD_SIZE stays in use, so the new header must still supply it, probably from OpenSSL's headers, which need no link. Any other direct OpenSSL calls in the remote code should move onto the same table, and the build should probably stop linking libcrypto outright. A test should check that a known input gives its known MD5 hex when the library is present, and that Md5Hex returns an empty string when the table is unavailable.